The web page draws the ladder in English no matter what language the page is in. Under the ladder, a missing outcome always shows as a literal "-", and the page has no way to hand the drawing code its translations. The page should be able to supply its language's messages so the drawing, including how a missing outcome looks, follows the reader's language. The statement and --json should keep "-".

This file is the Emscripten entry point for the page. It exposes functions such as ladder_add_argument and ladder_add_reveal_line, but nothing that loads translations, so every _() call resolves to English. I'll add two exported functions. One clears the i18n catalogue and one adds a single message and its translation, which matches how the page already feeds in arguments one at a time. Both simply forward to i18n::clear_translations and i18n::add_translation. Clearing matters because the page can switch language without reloading the module.

A second need: label_lines currently iterates draw.names and draw.outcomes raw, so the blank outcome "-" enters the text as-is, while compose_draw shows the translated form. The as_shown helper lives in an anonymous namespace in the compose code. I'll move it into play as a public function next to shown_outcome, which results_text can also use, and call it in label_lines on a copy of draw.outcomes so draw_record itself keeps "-". A test should check that "-" is rendered translated in the labels and results once a translation is added, and left as "-" after clearing.